The CLI subcommands each open the network interfaces and look up interface names in their own way, and they have drifted apart. The probe command, for example, says only that no interface "could be opened" and does not point to capture permission, while scan gives a more helpful message. The Turbo upgrade command indexes the interface list directly, with no bounds check. Startup behaviour and error text should be the same across the commands, and any lookup of an interface name should never read past the list.

Right now runProbe enumerates interfaces, returns kFailed when the list cannot be read and kBadInput when none are found, opens each one, and returns kFailed if none opened. Its last message is shorter than the one scan's private interfacesUnusable prints, which mentions capture and tells the user to see above. Probe reads table.interfaceList[i].name directly. Scan and map each carry their own interfaceName helper. The scan version checks only the upper bound. The map version also rejects a negative index. The Turbo upgrade path indexes the list with no check at all. Password parsing probably has its own copy of the parse helper as well, so the shared header is the obvious place for all of this.

I'll move the open-all logic into the shared CLI header as openInterfaces, returning an optional exit status, and move interfaceName there too, using the map version with both bounds checked. Scan's helper closed every interface before returning, because the scan reopens them itself. Probe needs them left open, so the shared version won't close them. Scan will call CloseAllInterfaces right after openInterfaces, before it checks the result, which keeps its current behaviour. In printVersion I'll rename the parameter so it no longer shadows the new interfaceName. The Turbo upgrade file has to include the shared header.

A test should check three things. Probe should return kBadInput when the interface table is empty, and kFailed with the capture message when nothing opens. Scan should still close the interfaces on both the success and the failure path. interfaceName should return "interface N" for indices outside the list, including negative ones.